Patches can contain a Player node with settings for feel, dynamics, voicing, pedal, rubato, phrase and seed, but the engine ignores it: every note goes straight to all receivers at its scheduled sample. The Player's settings should shape the notes reaching the targets it feeds. It needs to be able to place notes earlier than written. Targets the Player does not feed should still hear each note at its own time. Removing the Player or turning its pedal off should end held notes cleanly, not leave them hanging. Events the Player cannot take should count as dropped.

Today `drainEvents` pops the ring, clamps each event's `sampleTime` to the buffer start and pushes it into the heap. `eventLoop` then renders up to the next due time and dispatches every due event to `allReceivers` on `NoteStream::Main`. `Event` already carries `early` and `lookahead`, and `NoteStream` already has a `Performer` value. Nothing sets or uses them, so the Player node in the graph has no effect at all.

The core difficulty is that a performer has to be able to move notes earlier, for example to lead into a beat. It can't emit a note before it has seen it. My plan is to snapshot the Player's values at the top of each buffer, right after `takeOverGraph`. From feel and voicing and the sample rate I derive a lookahead. In `drainEvents`, timed note-ons and note-offs are pulled forward by that lookahead and marked `EventEarly::moved`, with the amount recorded. Events with `sampleTime == -1` have no real time to move from, so they stay put. A note whose moved time would fall before `start` is also left alone rather than clamped, so its recorded lookahead always matches the real shift. The alternative is delaying everything and letting the performer pull back. That would add audible latency to live playing, so I prefer moving scheduled notes early.

Routing happens in a new `routeDue` path that runs only when the performer is active, meaning a Player exists or the performer still has work. Played and generated notes whose key maps to the Player's receiver mask go to the performer. A note-off also goes there when the performer holds that pitch, so its releases aren't lost if routing changes. Targets outside the Player's mask are handled differently. For a moved note they get a copy re-inserted at its original time, marked `direct`, which avoids hearing the note early. Unmoved notes are dispatched to them immediately. Generated releases and non-note events go to the performer. Generated releases are also sent directly to the other targets. I still need to check that the performer passes non-note events through in order. Events from other sources are dropped in this path, and I should confirm that nothing relies on them. After routing, the performer steps and its due output is dispatched on `NoteStream::Performer` to the Player's mask. `eventLoop` must also wake at `performer_.nextTime()`, not only at heap times.

There are several edge cases. If the Player disappears while moved notes are still in the heap, the inactive path restores them to their own time instead of sounding them early. `performerMask_` is kept while the performer finishes, and is cleared only once it is idle. If the performer's input is full, I step it before feeding more. Whatever it refuses is added to the dropped count at the end of `render`. When pedal is at or below zero, or the Player is gone, I call `pedalUp(start)` so held notes end at the buffer start, not at some later event.

Elsewhere, the engine header needs the new members, the constructor has to build the performer with the sample rate, and `EventEarly` has to be defined next to `Event`. Tests also need accessors for the performer, its settings and the next queued event.

Tests should pin down a few behaviours. A timed note to a Player-fed target enters the heap earlier by exactly the lookahead, while a non-fed target still receives it at its original sample. Deleting the Player with moved notes pending makes them sound at their own time. Pedal zero releases held notes at the buffer start. A note too close to the buffer start is not moved. Refused input shows up in the dropped count.